The recording controller's builder always makes its media writer through the program's own writer factory, which it calls directly. Callers, tests and benchmarks cannot choose how the writer gets made: they cannot give it a fake or special writer, and the recording code stays tied to the media area's factory. The wanted outcome is a builder that takes the writer factory from its caller. It should still return null, with nothing opened, when no writer can be made for the options.

Right now createRecordingController copies the options into a heap-held CRecordingOptions, because the writer may keep a pointer into it. It then calls createMediaWriter on that copy with the pixel type, width and height, and bails out with a log line when that returns null. Because it includes MediaWriterFactory.h and calls the function directly, the recording code is bound to the media area's factory, and no caller can put a different factory in its place.

I'll have the caller pass the factory in as a std::function with the same signature: a non-const options reference, since the writer gets the owned copy, plus pixel type, width and height. I could add an overload that defaults to createMediaWriter, but that would keep the include and the link to the media area. An explicit parameter makes each caller choose. Most callers pass createMediaWriter itself: DeviceContext::startRecording, the recording tests, the emulated recording tests and the recording benchmark. Each of them now includes MediaWriterFactory.h, and the controller's source file drops it. An empty std::function is treated like a factory that made nothing, so the builder returns null rather than throwing bad_function_call.

The header needs <functional>. I also tidy the alignment of the member comments. The doc comment should say that null now means the factory made no writer. Tests should check that unknown output types, such as 3 and -1, still give null when createMediaWriter is passed. A test with an empty factory should also get null, and a test with a fake factory should confirm that the builder uses the writer it returns.